Today a topic's data file name is the topic with every "/" turned into "-", plus ".csv". So "coll/a" and "coll-a" write into the same file, and a topic too long for a file name cannot be saved at all. Each topic should get its own file that still fits the file system. After a restart over the same folder, every topic should find its earlier file again, whichever topic arrives first, and readers of the files should be able to tell which topic a file holds.

Right now TDataLog::Write calls DataFileName(FFolder, aTopic), which maps the topic to a name by a fixed rule. Two topics can end up with the same name, and a very long topic gives a name the system refuses. Changing the rule alone is not enough, because a restarted program has to give each topic the same file as before. So the mapping has to be stored per folder, in an index that sits beside the CSV files. The writer keeps its own TDataFileNames (FNames) and asks FNames.FileFor instead of DataFileName. It writes the index only when a new name was given, not on every line.

A burst of new topics should not rewrite the index once per topic, so I delay the save with a single-shot FIndexTimer (IndexDelayMs) that starts when FNames.Unsaved() is true. If a save fails, I report each distinct problem once through FReported and try again after RetryMs. The destructor saves whatever is still unsaved, and it clears OnProblem first because the owner may already be gone. Tests that list the folder now need to match only "*.csv". A test should pin down that colliding and overlong topics get separate files across two starts with the arrival order swapped, that the first owner keeps the plain name, that every name fits in 255 bytes, and that the index maps each file back to its topic.